In an amount field, typing whole-number digits runs straight past the decimal separator into the cents. For example, typing "1234" ends up with digits in the cents, when the user wanted 1234.00. Typing should stop at the decimal separator, so that extra integer digits are refused rather than spilling into the cents. The user then moves past the separator deliberately, by typing it.

Today MaskedEdit::typeCharacter finds the next editable slot with nextEditable and fills it. It then renders the cursor at the following editable slot, and nothing stops it at literals. Amount masks have a decimal separator literal between the integer part and the cents, so the cursor hops over it. I'll let the edit hold one literal that typing does not pass. The header gets setStopAtLiteral, a stopLiteral_ member that is null by default, so other masks keep their behaviour, and a passesStop(from, to) helper. passesStop checks whether a literal slot matching the stop lies in [from, to).

Two places need it. When typing, if the jump from the cursor to the next editable slot would cross the stop, the key goes to skipToLiteral. Typing the separator itself then moves past it, and any other character is refused. After a character is placed, if the next editable slot lies past the stop, the cursor rests at at + 1, before the separator, instead of jumping ahead. AmountEdit sets the stop in both format setters. Tests should pin down that typing digits stops before the separator, that an extra digit is refused, and that typing the separator continues into the cents.